All of the client's sources sit in one flat directory and one flat `nuvra` namespace. Networking, configuration and theme, and the windows are all mixed together, and nothing in an include line or a qualified name says which layer a piece belongs to. Reorganise the code into layered areas for app, connection and windows so that the structure is readable. The tests, including the faults test, must keep building and passing afterwards.

Right now the faults test includes "config.h", "fake_server.h" and "tcp_client.h" by bare name. It pulls in `nuvra::TcpClient` and calls `nuvra::save_config` both to write the starting config and again under a tight RLIMIT_FSIZE. Once the headers move into app/, connection/ and support/, and the code moves into `nuvra::app`, `nuvra::connection` and `nuvra::windows`, those bare names no longer resolve. So this file needs its includes rewritten with directory prefixes, and its qualified names pointed at the new namespaces. Nothing about what it tests changes. The rlimit dance, the byte comparison against the earlier config, and the expectation that `save_config` reports an error all stay as they are.

I could have kept the old flat names alive with forwarding headers or `using` aliases in `nuvra`. That would hide the layering the reorganisation is meant to expose, so I update every caller instead: settings_dialog, reconnector, the chat-window test and the connection tests. The wire helpers now live in `nuvra::connection` rather than `nuvra::wire`, and callers change to match. The build files still need checking so that the include paths reach the parent of these directories, probably for both the app and the test targets. Passing the existing tests unchanged is the check here; no new assertion is needed.